The menu-mnemonic test presses Alt+X and then Alt+letter through a helper that probably does not follow the path real keyboard input takes. It can pass while menus fail to open for real users. Keys should arrive the way the window system delivers them, so the test catches genuine regressions.

Right now the test closes the active subwindow with pressAlt(&w, Qt::Key_X), then checks that the menu opens with pressAlt on the letter. I have not checked pressAlt's body, but it takes the widget, so it probably sends the key to a widget directly. That skips the route the window system uses: from the QWindow, through shortcut handling, to whichever widget has focus. A mnemonic bug that only appears when focus sits somewhere unexpected, such as after a subwindow closes, can slip past. I will call QTest::keyClick on w.windowHandle() with Qt::AltModifier so the event takes the real path.

After each click I call settle(), because closing the subwindow and popping up the menu may finish through queued events. The checks stay as they are: the subwindow is gone or hidden, and the menu becomes visible. The failure message still names the focus widget, which is the useful thing to know when routing goes wrong. Other uses of pressAlt may deserve the same treatment, and that still needs a look.